The time-series reader accepts KV text files and KVDATA02B binary files whose rows run backward in time. That happens when two recordings are joined or a recorder's clock is set back. Every look-up by time takes the first row at or after the asked time, so such a series quietly answers with the wrong rows. A binary record whose time is NaN also gets in.

These files should be refused. For text files, the message should name the line that steps back and the row before it. A refused load should leave the series already loaded intact.

Today `ReadKVText` pushes each row's time, in milliseconds, straight into `times`. It rejects a NaN time such as "nan 3" but never checks the order of rows. `ReadKVBinary` stores `le::GetF64(rec) * timeFactor * 1000` into `m_pTime` with no check at all, so a NaN or a backward step lands in the series. Later look-ups assume the times rise, and a series with a backward step breaks that assumption without any warning.

In the text reader I'll compare the computed milliseconds with `times.back()`. When the new time is smaller, I set `wrongRow` and break out of the loop. The existing refuse-or-ask path then reports it, and I don't need a new exit. The message should say "line N gives the time X, before the Y of the row before it (line M): the rows must run forward in time". It should quote the times as written in the file, not in milliseconds, so I track `previousTime` and `previousLine`. I compare strictly less-than so that equal times stay allowed. Sorting the rows instead would hide a joined file, so I refuse.

In the binary reader I refuse a record whose time is not finite, or is smaller than the previous record's. The warning gives the record number and byte offset, and I return false before the fresh series replaces the old one.

Tests: "time running back" should report line 7 against line 6. The KVDATA02 text variant with 5000 then 4000 should report line 6 against line 5. In the bad-input-leaves-series-intact test I'll add two KVDATA02B cases, one whose times go back and one with a NaN time, and check that the series already loaded stays unchanged.